Some sources get the wrong sound lead because their stream starts come only from the container header. When a stream's first packet lies beyond what libavformat reads to fill in the header, the header holds a guess. GStreamer's asfmux writes all the sound before pictures stamped 1000 hours later, and for files of 6 s or more the pictures' header then says 0. Starts should come from each stream's real first packets, leaving out what an edit list hides. DVD titles read from a later chapter also come out with the sound out of step and should be read correctly.

Right now `ParseStreamTimes` takes every stream's start from the header's `start_time` in ffprobe's stream lines. Packets are used in only one place: `EditListHidesMedia` reads the first packets separately, and only to answer yes or no on whether the pictures' first packet, or a sound packet more than `SoundLeadSlack` before its track's start, is flagged "D". Its answer sets `HiddenByEditList`, and `SourceNeedsTimer` combines that with the rate check and the lead check. So whatever the header says is used as the start for the leads, even when it is only libavformat's guess.

The asfmux files show why that fails. The sound sits ahead of the pictures in the file, and the pictures are stamped 1000 hours later. libavformat never reaches a picture packet while filling in the header, so it guesses, and for a file of 6 s and more the pictures' header says 0. The first packets ffprobe already lists hold the real times. So I want `ParseStreamTimes` to take the "packet=stream_index,pts_time,flags" lines along with the stream lines. For a stream whose first packets are listed, its start becomes its first packet, leaving out packets an edit list hides. Otherwise the header is used as before.

With starts read from packets that skip discarded ones, a separate `EditListHidesMedia` pass and the `HiddenByEditList` flag add little to this header. The decisions about whether and how ffmpeg reads the source are also a concern of their own. Those are `SoundLeadSlack`, `PicturesNeedTheirTimes`, `CutsCopiedSound`, `TransportStreamIntoProgramStream`, `SourceNeedsTimer` and `ReadSourceThroughTimer`. I'm moving them into their own header, SourceReading.h, so this one only describes times: parsing, leads, cut sound starts and `ProbeSourceTiming`. The other option is to keep a second parser for the packet lines and patch the starts afterwards. That would mean parsing the same lines twice and keeping two sets of rules for which packets count.

Edge cases. If no packet lines are given, every start comes from the header, unchanged. If some packets are listed but a stream gets none of its own in the window, its start is still the header's guess. I record its index in a new `Unlisted` vector, filled only when some packets were listed, so the caller can probe further or treat that start with care. Packets flagged "D" must not set a start. The `ClocksApart` rule still applies after the packet starts are in: a sound farther from the pictures than the longest stream lasts (the format's length if no stream gives one) is read as unknown. That matters most for asfmux, where the 1000-hour gap would otherwise read as a lead. Cover pictures are still skipped when picking the pictures' stream.

Other changes go with this. Callers of the moved functions need the new include, as the adapter test already does. `ProbeSourceTiming` has to ask ffprobe for packets in the same call and hand them to the parser. DVD titles leave the mencoder fallback list in the top comment. They are now dumped by mplayer and read by ffmpeg from the dump's first key picture. A title line that cannot be read that way fails with the reason rather than falling back to mencoder. So I'm rewording that comment and pointing at SourceReading.h for the reading itself.

For tests, the table test becomes `WhereEachSoundTrackStarts`. It drops the empty-chunk, picture and timer columns, which belong with the moved functions' own tests, and keeps the leads and `ClocksApart`. I want new cases for:
- a header start overridden by the first listed packet;
- "D" packets ignored when finding a start;
- an asfmux-like layout with a header of 0 but pictures 1000 hours later, coming out as clocks apart;
- `Unlisted` holding exactly the streams with no listed packet, and empty when no packet lines are given.